There are two pop-up menus for the brush tool. The card commands build their own brush menu from the selection commands, while the main window already has a brush pop-up with its own colour items. Right-clicking the brush tool opens the card-side copy, so the main window's menu is never used. The brush panel's look is also styled inside the card code. Separately, turning the input method on or off in the options dialog does not reach an open fragment property dialog until later. I want one brush menu, the panel refreshed by the main window, and the input-method change applied to the property dialog straight away.

Right now CardCommands::AttachMenus asks SelectionCommands::BrushPopup for a menu wired to EditSelBgCol and ToolNrm, and stores it in brushPopup_. It then sets form_.OnToolPopup to handle both GroupLine and Brush, popping up linePopup_ or brushPopup_. The main window builds its own brushPopup_ in BuildPopups, and its colour item calls OnChooseBrushColour. Because the card-side handler claims the Brush tool, that main-window menu is never shown. ShowBrushColour also writes a stylesheet onto the brush panel using the BrushTool colour from env data, which is why render/colors.h is included here. That is panel rendering living in card code.

My plan is to have the main window own the menu and let the card layer supply only actions. I'll assign form_.OnChooseBrushColour to selection_->ChooseBrushColour, and form_.OnBrushColourFromCards to selection_->PopupColours(true, QCursor::pos()), so the colour list opens where the cursor is. OnToolPopup then handles only GroupLine and returns false for every other tool, including Brush, which lets the form show its own menu. The BrushColourChanged connection will call form_.UpdateBrushPanel() in place of ShowBrushColour. That removes the method and the colors.h include. The main window also gets an object name on its brush menu, probably so tests or styling can find it. I'll leave the brush panel's clicked connection to ChooseBrushColour as it is.

For the input-method setting, I'll look up SettingsCommands with form.findChild. If it exists, I'll set its OptionDialog().OnImeChanged to call cards_->PropertyDialog().SetImeOpen(on). This relies on SettingsCommands being a child of the form and already built when CardCommands is constructed. If it isn't, the hook is silently skipped, so I still need to check the construction order. Because the lambda captures this, I also need to confirm the options dialog doesn't outlive CardCommands.

Tests should check several things. Right-clicking the brush tool should open the main window's menu, and the colour item should open the colour chooser. The colours-from-cards item should call PopupColours with true. Changing the brush colour should update the panel through UpdateBrushPanel. The group-line pop-up should behave as before. Toggling the input method in the options dialog should immediately change the property dialog's IME state.